The field-filter tests are inconsistent in how they write single-statement loops. One key-click loop in the multiplier test wraps its lone statement in braces, while the loop right after it does not. The tests should read in one style and behave the same.

In the multiplier test, one loop clicks Return, Escape, Home, Delete, End and Backspace into the field, with that lone QTest::keyClick wrapped in braces. The loop that follows it (undo, select all, cut) has no braces. The trend-plot tests that change alongside this also write their one-line loops without braces. So the braced loop is the odd one out, and I drop its braces rather than adding braces everywhere else.

This is purely a matter of form. The loop body stays a single statement, so each key is still clicked once in the same order. The checks after it still expect returns.count() to be 0 and the text to be "1". The key list wraps onto a second line, so I need to make sure the brace-less body stays one statement directly under the for, with nothing that could later slip outside the loop by mistake. No new test is needed, because the existing expectations already pin the behaviour, and rerunning this test should show them unchanged.